When a coupon is reopened while one of its payment rows already has an electronic charge that is pending or received, the closing panel should show that row locked, keeping its form and amount. That amount must count in the totalizer and change. Applying a discount or surcharge, or hiding rows, must not reset or wipe the charged amount.

Today the panel has no way to bring a row back in a locked state. Its state is driven by hiding and showing rows. sairDescAcre always overwrites totalizador_ and row 1's valor with totalPagar_ and zeroes troco_. ocultarLinha clears a row's valor and visibility whatever the row holds. So a charged row would be erased, or the totals would ignore it.

I am adding a public restaurarLinha(n, forma, valor). It marks the row visible, not enabled, with the TEF button shown but disabled. If row 1 is still free and another row is being restored, it proposes on row 1 whatever the locked rows leave to pay, clamped at zero. A private somarLinhas recomputes the totalizer from the visible rows and sets the change. ocultarLinha returns early for rows that are not enabled. sairDescAcre uses somarLinhas instead when row 1 is locked.

Tests should cover:
- a locked row 1 that keeps its charged amount after a discount;
- a locked row 2 that survives the hiding of rows 2 and 3;
- row 1's proposal dropping to zero when the locked rows exceed the total.